Every updater the tests build runs with shortened stall and connect limits, not the ones the program really uses. Ordinary download tests can then trip a stall limit on a slow or busy machine, and they never check the real limits. Only the tests of a stalling server should get short limits, so that they still fail quickly.

Today `make_updater` in the test helpers overrides three limits on every client it builds. It sets `stall_time` to one second, `stall_bytes_per_second` to 64 * 1024 and `connect_timeout` to 5000 ms. Every test that downloads a full installer therefore has to keep that rate up, which is a needless risk on a loaded machine. Those tests also never run under the limits `build_updater` chooses. I could keep the override and let normal tests opt out, but it is cleaner the other way round. `make_updater` returns the program's updater unchanged, and a small helper shortens the two stall limits on a client.

In this file I wrap the `UpdateDescription` in a `stalling` step that applies the helper to `description.client`. I use it in the two stall tests, the one where the server stalls before its head and the one where it stalls mid-body. The connect-timeout override goes away entirely. Any test that relied on a short connect timeout, or any other test that stalls a server, still needs a look. The stall tests must keep failing quickly, and the mid-body one must still report 500 bytes received.